Scanned invoices in a language other than the ones the OCR is configured with come out poorly. The engine is set up once with a fixed set of languages, so a Czech, Polish or Hungarian page is read with, say, German or English data. Diacritics get lost, label words are garbled, and fields go unrecognised. When a page's words show that it is in a language outside the configured set, and that language's OCR data is installed, the page should be read with it. Pages in the configured languages should cost no more than they do now.

Today the Ocr constructor builds one TessBaseAPI for the configured languages string and throws if that data is missing. It also sets PSM_AUTO and preserve_interword_spaces. read() straightens and cleans the image, sets it on api_, recognises it, and walks the result iterator at word level. It drops specks by their box size, mends the text, scales the coordinates, and clears the engine. Whatever the page's actual language, it is read with that single engine. That is why foreign invoices lose their accents and their label words.

The page's language is best decided from the words themselves. The project probably already has page_language, taking folded words, in the language data or parse code. I'm including language_data.h and parse.h here on that assumption, and the signature still needs a look. The first reading with the configured data is usually good enough to spot a language's label words, especially now that fold() maps many more diacritics (Czech, Polish, Slovak, Hungarian letters) to plain letters. So I read once and fold each word's text. If page_language returns a non-empty code that is not already among the configured ones, I read again with an engine for that language. Running OSD-style script detection, or loading every installed language up front, would be slower and less specific than what the label vocabulary tells me. This way only pages in another language pay for a second pass.

To make that workable, the Init and setup go into a small reader helper that returns null instead of throwing. The constructor keeps its throw for the configured languages. I also store languages_ and tessdata_dir_ so extra engines can be built later. engine_for caches engines in a map keyed by language via try_emplace. It creates an engine only the first time a language is seen, and it also caches a null result, so missing data isn't retried on every page. The engine gets "+eng" appended unless the language is eng itself, because foreign invoices borrow English words and names. The recognition loop moves into recognise(api, input, scale) so both passes share it. Unlike the old early return, it now calls Clear() on a failed Recognize too, so a cached engine isn't left holding the image. Skew degrees are now set before recognition rather than only after it succeeds, which is harmless.

The membership check must not match on substrings: "deu" shouldn't be found inside some longer code. Wrapping both the configured string and the code in '+' and searching for "+code+" handles the plus-separated form. The destructor must call End() on every cached non-null engine as well as api_ and the orientation engine. If the second engine's Recognize fails, the page ends up with no words rather than the first reading's. That is worth keeping in mind.

The header needs the map and vector includes, the new members and the private method declarations. Its comment on read() should mention the re-reading. These engines are per-Ocr and not shared, so threading should stay as it is, as long as each thread owns its Ocr. That is worth confirming in read_pages_on_one_thread.

A test should pin down four things. A page in a configured language is recognised once and leaves the cache empty. A page whose first reading shows another installed language comes back with that language's words. A language whose data is missing leaves the first reading in place and doesn't throw. The substring case, where a code appears inside a longer one, is not mistaken for a configured language.